The parameter form lets a user start a report without checking what was entered, and the report engine cannot get the form's values as one parameter set. Before a report runs, the form should confirm the mandatory inputs: application period, herbicide and rate on every enabled row, and crop. It should also confirm that each numeric field holds a number in the user's locale, and that each from/to range has both ends with the first not larger than the second. On the first problem, the user should see a French message and be taken to the right page and field. The form should also expose its values to the report engine.

Right now the form fills its lists and clears controls, and it keeps a few callbacks from the main window: showing the mandatory page and opening the rate picker. Its state has a ParameterMissing flag and a NeedFill_cbbApp flag. Nothing checks the input, and nothing gathers the controls into a ParameterSet. Without that, the report engine either runs on incomplete input or reads widgets directly. The validation and the reading both belong on the form, since the form knows its controls.

I'll write one entry point that clears ParameterMissing and then checks the mandatory inputs. The application period comes first. If it is empty, I show the "certaines informations sont nécessaires" message and, when the list was never filled, fill it. Then I show the mandatory page and focus cbbApp. Next come the first herbicide and its rate, then a scan from the last row down to the first over enabled herbicide boxes and rate fields, and last the crop. Every mandatory failure does the same four things: it shows the message, brings page 0 forward, focuses the control and sets the flag. A small lambda keeps those steps from repeating.

Then the numbers. The range ends include combo boxes whose text can be typed or pasted, so a textOf helper returns currentText for a QComboBox and text for a QLineEdit. An empty field passes. Otherwise the text must parse with NumberText under the default QLocale, so a French-Canadian comma decimal is accepted. All numeric checks run before any range check. That order matters: by the time a range is compared, both ends are known to parse, so dereferencing the parse results is sound. For a range, a second value with no first focuses the first field. A first value with no second focuses the second. A first value larger than the second also focuses the second. The controls are looked up by object name in two tables, which keeps the list of numbers and pairs in one readable place.

Bringing a control forward needs the page layout. Page 0 is mandatory. Pages 1 and 2, crop details and crop at application, are tabs of m_pages[1], and the site page is m_pages[2]. The form does not own the main window's page switching. So, as with m_showMandatoryPage, I add two callbacks with setters: one hides all pages and one shows the optional pages. Both are null-checked, so a form without a main window still works. The helper then selects the tab or swaps to the site page, sets focus with OtherFocusReason and sets ParameterMissing.

Reading the parameters uses a choice lambda. It keeps the combo's text, and it keeps the item data only when the current index's item text equals that text. An editable combo may hold typed text that matches no item, and then its data would be wrong. Plain range and rate fields are read as text, and the kg and height options come from radio buttons. EnteredRate, SelectedApplicationType, SelectedHerbicideId and RateInterval come from the state. The header now needs ParameterSet.h, and the source needs NumberText.h. The main window probably has to wire the two new callbacks and call the check before running a report; that still needs a look.

Tests should run under fr_CA with the page callbacks wired the way the main window would wire them. They should pin down four things: the message text, which page and tab are visible, which control has focus, and the ParameterMissing flag. The cases are an empty form pointing at cbbApp, a missing rate, a non-numeric value, a comma decimal accepted, each one-sided range, a reversed range, and a fully valid form leaving the flag cleared.